Latitude/longitude lines are converted to floating-point degrees and then snapped to mesh cells. A point that sits exactly on a cell boundary can land in the wrong cell because of rounding. There is also no warning when the text probably holds decimal degrees rather than the degrees-minutes-seconds form, for example minutes of 60 or more, or more digits than the form allows. The angle conversion should give the exact position in tenths of a second, along with those two signs. Cell choice can then be exact, and the loader can warn the user about suspicious input.

Today StrToDeg and StrToDegGeneral turn angle text into a double. The general path appends "00000" (or ".00000") to the text, then reads three integer pieces: degrees before the point, two digits of minutes, and three digits of tenths of seconds. It then sums d + m/60 + t/36000 in long double. Neither 1/60 nor 1/36000 is exact in binary, so a position exactly on a cell edge can come out a hair below it, and SnapToCell puts it one cell south or west. Nudging the value with an epsilon would only move the problem. The input is already integral in tenths of a second, so the robust fix is to keep it as an integer: d*36000 + m*600 + t.

I add StrToTenths, which returns an ExactAngle with the tenths, a sixtyOrMore flag and an extraDigits flag. The common form gets a direct path: up to nine leading digits, then either the end of the text or a point followed only by digits. The first five digits after the point fill minutes and tenths, and any further digit sets extraDigits. Anything else falls back to the general reading. To keep the two readings from drifting apart, I pull the piece extraction out of StrToDegGeneral into a shared helper that returns the three pieces as 32-bit integers. StrToDegGeneral then converts those pieces to long double and sums them as before, which should keep its result unchanged. On the fallback path, extraDigits is recomputed from digits starting six places after the first point.

Edge cases to watch: empty text or text with no leading digit is not plain. "35." is plain with all-zero fractions. A run of more than nine leading digits goes to the general path. sixtyOrMore is set when minutes reach 60 or tenths reach 600, which is the clearest sign of decimal-degree input.

The caller has to change with this. The lat/lon line parser should test the mesh area on the tenths, snap with a tenths-based cell function that sends boundary points north and east, and attach the LooksDecimal notice from the flags. Tests should pin down an exact cell-boundary value landing in the northern or eastern cell, flag behaviour for "35.6" and "35.123456", identical StrToDegGeneral results for odd text, and agreement between the plain and general paths on inputs both accept.